The record count that GetRecCount reports for the main list always joins the item master, even when the query condition never touches it. That is wasted work on the common path. The count should skip that work when it is not needed, and it must still equal the number of documents the list returns. This has to hold whether or not the condition reads the item master, and however its table and column names are cased.

Today countMainRows builds its COUNT(*) over BOMMC with an unconditional LEFT JOIN to INVMB on MB001 = CC001, then appends the caller's WHERE. The item master is unique per item within the company, so the join never multiplies rows. The only reason to have it is so a condition that names INVMB columns resolves. I will make the join conditional on the condition text mentioning "MB", compared case-insensitively by upper-casing each character of the condition. A strict parser for table references would be heavier and gain little. A false positive, such as a literal that happens to contain "mb", only adds the harmless join back. A false negative would break the query, which is why case matters: a user typing "invmb.mb002" must still get the join. The cached path, where the condition equals mainWhere and mainRowsRead is known, stays as it is. Calling std::search and std::toupper needs <algorithm> and <cctype>.

The test should pin down that GetRecCount, taken right after Open and before any rows are read, equals the total rows pulled through GetNextPacket until the packet is complete. It should cover four conditions: empty, BOMMC-only, upper-case INVMB, and lower-case invmb. It should also check that each returns at least one row, so the equality is not trivially 0 = 0.